Today the centre lines of a seal can only be drawn onto a bitmap. That means vector output cannot get the same layout as the raster preview. The centre-line drawing should accept any drawing target, whether raster pixels or a recording of paths for vector files. Existing callers that pass a bitmap must keep working unchanged.

The header declares putcenlines in two forms, one with a CenterGlyphOps and one without. Both take a Bitmap&, and CenterGlyphOps::putchar also draws onto a Bitmap&. The pipeline's TargetLayer and BandLayer now pass a DrawingSurface&. The centre layer hook can no longer hand its target to a bitmap-only putcenlines. So the core overloads and putchar should take DrawingSurface&. Then the same layout code drives both raster and vector output.

I will keep the Bitmap& overloads, because callers and tests probably still pass bitmaps. Each one wraps its bitmap in a RasterSurface and forwards to the surface form. This matches how lineit and EdgeLayout are handled. PainterGlyphOps::putchar has to change its override signature along with the base class. A test should check that drawing through a Bitmap gives the same pixels as drawing through a RasterSurface over that bitmap. It should also check that a custom CenterGlyphOps receives the surface.